When a run is killed outright, the next run in the same place is supposed to remove what it left behind, and nothing else. That promise is only loosely kept and loosely tested today. A user's own folder or file whose name merely looks like Tarvel's should never be deleted. That includes an old folder in the temp dir and one that happens to contain a lock-named file. Shelf (-d) runs and collection runs need the same cleanup as single conversions. A termination signal that arrives during start-up must still end the process by that signal and leave the output untouched.

The kill test only creates one decoy of each kind, "tarvel-notarun" in the temp dir and ".tarvel-notarun" beside the output. Both are empty, fresh and without a lock file. The old cleanup appears to decide "abandoned" from the name prefix plus a lock file nobody holds. Its beside-output pass also matched ".<base>.tarvel-" files for SQLite staging. So these decoys prove little. A user's folder that is hours old, or that holds a file named ".tarvel-lock", would probably be taken as Tarvel's and removed. The rework in the run folder and output file code moves to folders Tarvel creates and marks itself, and the beside-output staging file is now named by such a marked folder. The tests have to hold that change to its promise.

I am not leaning on age or on the lock file. Age-based cleanup is exactly what would destroy "tarvel-src" with a user's main.c in it. A lock file is just a name anyone can have in a folder. So I plant three kinds of lookalike in the temp dir: "tarvel-src", backdated two hours with utimensat and mtime only, "tarvel-notes" with a stray lock file, and "tarvel-Notes1" with both. Beside the output I plant ".tarvel-config/settings". After the next run, the temp dir must list exactly these names, and the file contents must be unchanged. A small helper for backdating and one for the signal name keep the loops readable. The signal-name helper also replaces the nested ternary in the existing generator test.

The kill hook has to change too. It waited for any prefixed entry holding a lock file, and "tarvel-notes" or "tarvel-Notes1" would now satisfy it instantly. So I snapshot the user's entries before the run and accept only a new entry whose name is the prefix plus six characters. "Notes1" has the right length, which is why the snapshot exclusion matters as well. The expected leftover count becomes the number of user entries plus one. The loop also runs each writer in shelf mode, with -d into the output folder, since a shelf's run folders must be cleaned the same way.

Collection runs get their own test. The fake generator writes partial output to its third argument, records its pid, and then sleeps, and I kill tarvel with SIGKILL once the pid file appears. The generator's group must end. The temp dir should hold one leftover, the run folder with the generator's runtime files. Beside the collection there should be the four known entries plus two: the marked folder and the staging file it names. A user file named ".c.tarvel-aaaaaa.qhc", backdated, sits there from the start. After a successful next run the collection reads "new", the temp dir is empty, and that user file is still listed.

Start-up signals are a separate gap. The existing tests wait for visible work before signalling, so a signal that lands between installing the handler and starting real work goes unchecked. A new helper polls the SigCgt mask in /proc/<pid>/status until the process catches the signal, and only then sends it. That is the earliest moment a clean "Stopped by" is possible.

Across four entry points (Tarvel's writer, qhelpgenerator, shelf, collection) and SIGINT, SIGTERM and SIGHUP, I assert three things. The process ends by that signal, the log ends with "Stopped by" and the signal name, and nothing changed. The collection's .qhcp project may already exist, which a failed run leaves anyway. Beyond that, only c.qhc is there, with its old content.